When an MD5 recalculation runs on a continued upload whose ACL is not known here, each copy of the object onto itself reads the ACL on its own and may put it back only after the copy. The object can briefly lack its ACL, and the ACL is read more than once. The ACL should be read once, before the copies, and every copy should carry it so the object holds it from the copy's first moment.

Today RemoveRecalculationStamp takes a SelfCopyAcl and passes its keep flag and headers pointer on to SetObjectMetadata. When keep is set, that call probably reads the ACL before the copy and puts it back after it. The removal copy therefore has its own ACL step, and its failure text has two branches: it blames the copy when copy.Key is empty, and otherwise the putting back. The completer now reads a continued upload's ACL once, in ReadStartedUploadAcl, before the stamping copy. It stores sendable grants in job.AclHeaders and marks any other ACL to be put back after the copies, so keep would always be false. I am dropping SelfCopyAcl and passing a plain const HeaderMap* instead, rather than keeping a struct with a field that is always false.

RemoveRecalculationStamp will send false for keep and only the headers. Its failure text becomes the single copy message, because this step no longer puts anything back. For Backblaze the pointer is null and no ACL is sent. For an ACL that grants cannot carry, the headers are empty; putting it back then falls to the caller, which still needs a look. The header declaration and CopyAclOf's return type change with this.

A test should check three things. The removal copy sends the same ACL headers as the stamping copy, with no ACL read of its own. A failed copy reports the single message. Backblaze sends no ACL headers.